Several source files each define a small one-off struct whose destructor undoes a temporary change on every exit path. In the blend/render code, this is a guard that switches the source bitmap to read access and later unmaps its rows and restores the access. These near-identical helpers add clutter and keep the cleanup far from the place it protects. The project already has a shared scope-exit facility, and the render entry point should use it. Behaviour must stay the same, including when the function returns early.

Right now RenderToTIEBitmapEx builds an AccessGuard as soon as the null, empty, pixel-format and location checks pass. The constructor saves Source->Access and sets it to iedRead. The destructor unmaps the source's rows, unmaps the alpha channel's rows when there is one, and puts the saved access back. The rest of the function has many early returns: zero sizes, a destination offset outside the image, and probably clipping results. They all depend on that destructor running. The guard is used in only this one place, so it is a named type that does one job and sits far from where it is used.

I plan to delete AccessGuard and write the same logic inline. std::exchange swaps in iedRead and hands back the old value in one step, which means including <utility>. The project's TScopeExit, from rtl/ScopeExit.h, then holds a lambda that captures Source and the saved byte and does the same unmap-and-restore. Other files are making the same kind of move: one replaces a suppress struct, one drops a private abort-flag class for ScopedValue, and one switches to a shared stream position guard. So this keeps the codebase consistent. ScopedValue doesn't fit here, because the exit step does more than restore a value; it also unmaps rows. The lambda has to capture the saved access by value, and the saved value must be taken before anything that could return. Both conditions hold because the capture happens right where the guard used to be built.

To test this, call the render with a source whose Access is not iedRead, and include a case that hits an early return such as a zero WidthDst. Afterward the source's access should be back to its old value. Rows, and the alpha channel's rows if present, should be unmapped. A normal render should still produce identical output.